In the statement report, the 区分 (class) column is blanked to a full-width space on every account row that repeats the class of the account row before it. Every account row should carry its own class label, because rows that lose their class are unreadable once they are sorted, filtered or exported apart from their neighbours.

StatementReport walks s.rows and keeps a lastClass string. For an Account row it builds the class cell from row.label. If the label matches lastClass, it sets cls.shown to a full-width space, so the class appears only once over a run of accounts. Any non-account row clears lastClass. The underlying text stays row.label, but what is displayed and printed is blank. The comment says this grouping is meant for both screen and paper, so every consumer of the Report gets the hidden labels.

I'll drop the suppression and lastClass entirely and emit ReportCell::Text(row.label) directly. That means no reset logic is left to go stale. If visual grouping is still wanted, it probably belongs in the renderer rather than in the data. The source account and month wiring for booked rows stays as is. A test should check that consecutive account rows under the same class each show that class, including the first row after a subtotal.